The user profile tests split some test bodies into blocks with blank lines, which does not match the layout wanted across the test files. Each test should read as one continuous sequence, with no blank lines inside it and no change to what it checks.

In LongNamesAreStoredCutAndReadBackShortenedAfterARestart, a blank line sits between the caption check after Rename and the comment that introduces the whole-value lambda. In EachStartRecordsTheUserLoadsItsDataAndCountsOneSession, a blank line sits between the totals checks and the next Enter(6). Nothing in the logic needs these gaps. The comment already marks where the stored-value check begins, and the Enter call makes the next step obvious. The same tidy-up is going into the keyboard layout and session options tests, so these two gaps are all that is left here.

I could split each test at the blank line instead. I am not doing that, because the later steps depend on state built earlier in the same body: the renamed profile, and the user entered after the first start. Separate tests would need that setup repeated. So I only delete the two blank lines and leave every statement and assertion as it is. Because no assertion changes, the existing tests are themselves the check. They should pass exactly as before, and no new test is needed.